The window tests for the 3D views each carry their own copy of the same fixture. That copy builds the main window with a project store and view makers, opens a new project, and tears it all down afterwards. It also includes a dialog-editing modal-calls class, a helper that collects views of one type, and the potential array's code. The tree-view test, the section-window test and the cube-frame dialog test have drifted into slightly different versions of this code. I want them to share one fixture and one dialog-editing helper, so that a fix to the setup or teardown reaches every window test at once.

Today the tree-view window test defines its whole environment inline. It has a TEditingModalCalls that runs an edit callback on the dialog before handing it to TScriptedModalCalls, a ViewsOf template that filters main.Views() by qobject_cast, and CodePotential set to 20001. It also has TTallNeedleMaker, which builds a needle lattice of 9 by 16 so the tree grows over several steps. Its SetUp registers view makers, wires the store and maker into a TFMain, sizes it to 1000 by 760, shows it and calls MINewClick. Its TearDown pauses a running calculation and waits for CalcPaused before destroying main. The section-window test repeats almost all of this, with the plain TNeedleModelMaker, a 1100 by 800 window and no pause in TearDown. The cube-frame test has the same editing class again under the name TEditingCalls.

The cause is only copy-and-paste, but the copies already differ in small ways. The pause-before-destroy guard exists in one fixture and not the other. That is the kind of divergence that turns into a flaky teardown later. So I am moving the common parts into a shared base, ViewWindowTest in its own support header, with its helpers in a viewwindowtest namespace. The editing modal calls go into a separate small header so the cube-frame test can use them without pulling in the whole main-window fixture. That test only needs a TFmCubuiqe and the modal scope.

I could make the base a template over the model maker, or give each test a virtual hook. But the tree test is the one that needs the taller lattice, and the section test seeds its own potential values after setup. A single base with one maker and one window size is simpler. I will need to check that the section test's expectations, such as its painted-rect checks, still hold with whatever lattice and size the base settles on. The tree test's step-by-step growth also has to survive that choice. The base's TearDown should keep the pause-and-wait for a running calculation. It costs nothing when the calculation is idle and protects any test that leaves it running.

After the change, the tree fixture drops its own SetUp, TearDown and members and only adds Model() and its own helpers on top of the base. The section fixture keeps its SetUp but calls ViewWindowTest::SetUp() first, then looks up the potential array by CodePotential and asserts it is non-null. Both files swap their include of the project-test support header and ViewMakers for the new support header and add the using-directive. Magenta, Red, Blue, NeedleRoots and the pixel helpers stay local because they belong to one test each. The cube-frame fixture renames its member type to TEditingModalCalls.

No new behaviour needs a test. The existing tree, section and cube-frame tests themselves pin this down: they should pass unchanged on the shared fixture. That includes tree tests that leave a calculation running at the end, and section tests that depend on pixel layout.